The consent bulk-import dialog's field titles are a private hard-coded list. They cannot line up with the layouts the text-file layout editor delivers and edits. The importer should take its field names from the shared consent layout definition, so the editor and the import agree on what each item is.

Right now consentSourceTitles() builds its own static QStringList of ten Korean titles, running from 이름 and 기관업체코드 through 실명번호검사. The transfer importer does the same thing in TransferItemNames(). A layout editor is now coming to the bulk dialogs: it shows item rows such as 계좌번호 with start positions from a delivered layout. A second copy of the names would drift from the layout data the editor reads and saves. So I'll have consentSourceTitles() return ConsentLayouts().items from convert/layoutkinds.h, matching how TransferItemNames() becomes CatchTrsLayouts().items.

The function keeps its signature and still returns a const reference, so callers should be unaffected. That holds only if ConsentLayouts() hands back something long-lived; it's probably a static, which I still need to check. The list also has to keep the same order and count, because the Column enum indexes into it by position. A test should pin that the editor grid's item names match these titles, for example 계좌번호 in row 3.